In the station list dialog, the offsets box and the extra-stations box are handled by two nearly identical blocks. Each one skips the box when it is blank, parses the comma-separated list, refuses with its own message when an item does not read, and stores the result in the request. The copies can drift apart, and the list reader is a template for no clear reason. I want one shared path for both boxes. Accepted input must stay as it is, and each refusal must still name its box, give an example and quote what the user typed.

Today `fill()` checks `mOffsets` and `mAt` one after the other. Each is skipped when its trimmed text is empty. Otherwise it is passed to the `readList` template with a reader: `readMetres` for offsets, `ParseStation` for stations. A failed read calls `refuse` with the box and a full sentence that ends in "，实为“%1”". A successful read is copied into `request.Offsets` or `request.At`. The two blocks differ only in the box, the target vector, the reader and the leading part of the message.

I'll describe both boxes in one local table of entries: box, target pointer, reader function pointer and message prefix. Then I loop over the table. For that, `readList` takes a plain function pointer `std::optional<double>(*)(const std::string&)` instead of a template parameter, so both readers have one type that the table can hold. I'm wrapping `ParseStation` in a small `readStation` so I don't rely on its exact signature or overloads matching the pointer type. It probably takes other arguments or has a different return type, and that still needs a check. The message becomes `tr("%1，实为“%2”")` filled with the prefix and the box text, so the visible text stays the same, though translators now see two strings instead of one per box. The loop keeps the early return on the first failure, and offsets are still checked before stations, so which box gets refused first does not change. The later check that Every, At or MainPoints is set still runs on `request.At` as the loop leaves it.

Tests should pin down four cases. A blank box leaves its field untouched. A list with spaces around the commas parses. A bad item in either box refuses that box with the same message wording as before. When both boxes are bad, the offsets box is the one refused.